The ODBC code sits under the odbc directory, but its declarations still live in the `talvorin::setupdata` namespace. That makes it look like part of setup data handling rather than a layer of its own. I want the ODBC diagnostics, text conversion, connection-string and private data source code declared in its own ODBC namespace, with the project's constant naming and single-line guard style applied. `SqlError` and `ConnectionSettings` should keep belonging to setup data. Behaviour must not change: the same diagnostics are gathered, ordered, trimmed and joined into the same failure text.

In this file, `odbcDiagnostics` returns an empty vector for a null handle. Otherwise it calls `SQLGetDiagRecW` for record numbers 1 up to `maxRecords` (32) and stops at the first call that does not succeed. `odbcFailureText` puts errors before warnings and skips records with empty messages. It drops repeated messages and stops once `maxMessages` (6) are collected. It joins them with ". ", or with a single space when the text so far already ends in a period. If no message survives, it returns the fallback. All of this lives in `talvorin::setupdata` even though it is purely about ODBC. That namespace is the only reason the ODBC code can name `SqlError` and `ConnectionSettings` without qualification.

I will move this file into `talvorin::odbc`, both the opening and the closing comment, and do the same in the sibling ODBC files. I could instead keep setupdata and add a namespace alias, or pull in a using-declaration for `SqlError`. Either would keep the misplacement and hide where the error type comes from. Qualifying `setupdata::SqlError` and `setupdata::ConnectionSettings` at the few places that throw or take them makes the direction of dependency visible. While I'm editing these files I'll also give the file-local constants the k prefix (`kMaxMessages`, `kMaxRecords`, and `kLongestText` and `kOdbcIniValueLimit` elsewhere). I'll put the one-statement `if` guards on one line. Neither changes semantics.

The unqualified names this file uses are `OdbcDiagnostic`, `OdbcText`, `fromOdbcText` and the functions it defines. They all have to end up in the same new namespace, or lookup breaks. So the matching headers, including the one declaring these two functions, must move in step. The private data source header's comments that mention `SqlError` should say `setupdata::SqlError`. Any caller in setupdata that names these functions unqualified will need `odbc::`, and I still need to look through those callers. Some helpers that other ODBC files currently reach through `platform::`, such as `lowerAscii`, `lowerAsciiText` and `appendUtf16AsUtf8`, are referenced through `formats::` in the same pass. This file does not use them directly.

Tests should not need new expectations, only the new namespace. They should still pin down the existing behaviour. Errors are listed before warnings. Duplicates appear once. At most six messages are joined. The separator is a single space after a message ending in a period, and ". " otherwise. Empty messages are skipped. The fallback comes back when nothing usable remains, and for a null handle. A clean build of every file that includes these headers is the real check that no unqualified reference was missed.